With several flight logs open at once, the flight view's charts are slow to draw and redraw. Each log's GPS altitude is drawn as a dashed line in that log's colour, and on a long, dense log a dashed curve is expensive to draw. The GPS curve should still be easy to tell apart from the barometric curve of the same log, but by a cue that costs no more to draw than a plain line. The legend's wording should match the new look. Separately, the summary table does not fill its width: its last column should take up the room that is left over.

In buildCurves each quantity row carries a `dashed` flag. When the flag is set, the series gets a 1.2‑wide Qt::DashLine pen, and the flag applies whether one log or several are loaded. The colour comes from logColour: the log index when several logs show, the quantity index when only one does. A dashed pen over a curve with many points is probably what makes the chart slow, since each dash becomes its own stroke. In the same change TrackView is batching its track legs by colour step for the same reason.

I will keep the distinguishing cue in colour instead of pen style. The row field becomes `paler`, and only when several logs are loaded does that row's colour become `colour.lighter(150)`. Every series then gets the same solid 1.6 pen. With a single log the quantities already differ by colour, so the GPS altitude simply becomes a solid line in its own quantity colour, with no extra cue. I choose lightening over a thinner solid line because a thin line in the same hue is hard to read on a dense chart, while a paler shade of the log's colour still ties the curve to its log. I should check the logColour palette: a colour that is already very light may wash out against white when lightened. The comment in retranslate has to say "paler" instead of "dashed". The legend logic itself stays as it is, naming logs by their barometric curve.

For the summary table, I turn on setStretchLastSection on the horizontal header before the columns are sized to their contents and capped at 190. A test should check that with two logs the GPS series has a solid pen of width 1.6 and a colour lighter than its log's barometric series, and that with one log no pen is dashed.